The resource-set scan fails to fetch a texture whose entry name contains its own slash, because the scan looks it up by "set/name", and the slash splits it in the wrong place. Every texture a loaded set lists should be fetchable and counted.

In ScanResourceSets I walk each set's entries, and for each texture I call ResourceGet with set->name + "/" + entry.name. ResourceGet splits that string at a slash and searches the entries by the part after it. So an entry name with a slash of its own is split at the wrong place, and the scan reports "get failed" even though I already hold both the set and the entry. The fix is to hand the held set and entry to the library and skip the name lookup. ResourceGet itself now finds the entry and then delegates to the new ResourceGetEntry. Calling ResourceGetEntry directly keeps the extraction, type check and message behaviour in one place. I still pass the composed "set/name", but only as the label used in messages. Escaping slashes in names would be fragile by comparison.

ReleaseExtracted also loses its library parameter, since the library no longer keeps spare buffers to recycle, so its call here just drops the argument. A test should probably pin a set whose entry name contains a slash and check that the scan decodes that entry rather than counting it as a failed texture.